Two classes each carry their own hand-written open-addressing table that maps a colour to a slot number. The colour-slot table has one of 2048 entries with backward-shift deletion. The block counter has one of 1024 entries. They differ in subtle ways, such as the hash and the slot width, and that makes fixes and tuning easy to get wrong. I want a single shared colour-to-slot index that both use, with the same lookups as today.

Today the colour-slot table keeps an array of 2048 entries, each a colour and an int32 slot, where slot 0 marks an empty entry. Its home position is the top 11 bits of a 64-bit Fibonacci product, so reduced colours with alike low bits still spread well. Lookup probes linearly until it reaches the colour or an empty entry, and the empty entry's 0 is the answer too. Private helpers find and erase do the probing, and erase uses backward-shift deletion so no tombstones are needed. The block counter has its own 1024-entry table with a 32-bit multiplicative hash and a uint16 slot. It clears only the entries it recorded as used. Keeping these two in step is fragile.

I am moving both onto a shared template parameterised by the index bits. It is SlotIndex<11> here and SlotIndex<10> in the counter. It offers slotOf, find (the position of the colour or of the empty entry ending its run), slotAt, set, erase and a clear over a list of positions. Each class keeps its sizing and slot semantics. The colour-slot header drops Entry, home, find and erase and keeps lowestSlotOverall as a one-line slotOf call. The .cpp goes through find, slotAt, set and erase. Colours are cast to uint32 at the boundary. The shared erase must keep the backward-shift behaviour, and the shared hash must still spread reduced colours. Tests should cover the constructor seeding colour 0 at slot 1, the lowest slot moving up when a colour's lowest holder is overwritten, erase when no holder is left with runs that wrap around the mask, and the counter's per-block clear.